Every piece of code that reads the selection, edit mode, snap, limits or insertion point reaches straight into public fields on the document. Any caller can write those fields too, and each writer then has to remember which views to redraw. The shared editing state needs one owner that keeps it together and tells the views what changed. The selection-copying code then has to read that state through the document like every other caller, not through the raw fields.

Today the fragment builder reads doc.m_editMode, doc.m_selectedBrush, doc.m_selectedEntity and doc.m_selectedPointEntity directly. HasSelectedBrush checks brush mode and a non-null brush. HasSelectedPointEntity checks entity mode and a non-null point entity. CopySelectedBrush copies the brush, and if an owning entity is selected it copies only that entity's keys into a fresh CModelEntity. Once the editing state moves behind an accessor on the document, those fields stop existing as public members. So this file, the delete command and the painter all have to switch to read-only getters on the state object.

I keep the conversion mechanical. In each helper I take a const reference to doc.GetEditorState() and replace every field with the matching getter, so the mode check, the null checks and the keys-only copy behave exactly as before. The functions only read, so the const reference fits the const CTolveDoc they receive, and no setter is involved. I could pass the state itself into the helpers instead of the document, but keeping the document parameter leaves the call sites in FragmentOfSelection untouched. Dereferencing GetSelectedBrush in CopySelectedBrush is fine only because it is called after HasSelectedBrush succeeds, and that order stays the same. A test should pin that copying a world brush yields a world fragment, a brush owned by an entity yields an entity holding only that one brush, and a selected point entity in entity mode is copied. It should also check that nothing is copied when the mode does not match the selection.